Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. A test file also has a stray double blank line, and include order differs from file to file. Any run of the formatter therefore rewrites these files, so real edits get mixed with unrelated whitespace noise in review. Bring these files into the formatter's output exactly, with no change to what any test checks or what the program does.

This test file holds several kinds of drift. There is a double blank line after the `ScratchFolder` struct. The `snapshot` helper builds its size/mtime/ctime string with hand-placed breaks. In the `XdgFoldersAndTheirFallbacks` table, the "both set" row sits on one overlong line, while the "empty" and "relative values are ignored" rows break in places the formatter would not choose. The `readOnly` permission mask in `WritabilityIsProbedByRealWrites` wraps early. The `NamesThatLeaveTheGameFolderAreRefused` cases are packed into a hand-aligned grid. The `writeBytesAtomically` expectation in `AFolderThatCannotBeMadeIsNamedWithItsReason` runs past the limit on a single line. None of this affects behaviour. The problem is that the files are not a fixed point of the formatter.

I don't want to hand-edit these lines toward some style of my own. Running the formatter over each affected file and accepting its output is the only approach that stays stable: the next run leaves the files alone, and later diffs show only real changes. The same pass reaches the sibling files. In the settings test it moves the file's own header, `frame/settings.h`, to the top ahead of the system includes. Elsewhere it sorts `<functional>` after `<fstream>`, trims the extra spaces before a trailing comment, and rewraps long `EXPECT_EQ` calls, lambdas in case tables, and a `SkipWithError` message. I apply the same treatment everywhere rather than fixing one file and leaving its neighbours inconsistent.

The case tables need a close look. The formatter sets some braced lists that end in a trailing comma one element per line. That is why the path-name cases and the rows of the XDG table each end up on their own lines instead of the old grid. The effects table and the font-reader table keep their grid form, and only their column padding changes. I leave the trailing commas exactly as they are, so the formatter decides the layout and I don't fight it per table.

The main thing to check is that no token changes. String literals must stay whole. Adjacent literals such as the code-page byte sequence in the font test keep their exact concatenation; only the line break before the first piece moves. The Japanese message strings and the "Not a directory" text stay byte-identical. In `snapshot`, the pieces still join in the same order: size, slash, seconds, dot, nanoseconds, slash, ctime nanoseconds. Only the split points move. Moving `settings.h` first among the includes could in principle expose a header that leans on something included before it. That would be worth knowing, and the build will show it.

No production logic needs to change. The one non-test edit reflows the `fontcfg.txt` write and its fatal-error call in the font settings writer. It has the same arguments and the same control flow, with the `if` still guarding only the `fatal` call.

No new test is called for, because nothing observable changes. The existing suites should build and pass unchanged, including the writability, XDG fallback, path-containment and startup-failure tests. Running the formatter a second time over these files should produce no output. That is the property this work exists to establish.